The preview window's controls are hooked to their handlers with plain, anonymous connections, and the same holds for the design, add-paper and select-paper windows. Nothing records which handler a given button, combo box or spin box is wired to, so a handler that was never connected, or was connected to the wrong control, can only be found by clicking through the UI by hand. I want every handler connection in the preview window to carry the name of the handler it runs, consistently with the other windows, so the wiring can be inspected and checked.

Right now `TFormPreview::BuildComponents` defines a local `bind` lambda. It takes a sender, a signal and a member-function pointer, and calls `connect` with a lambda that runs the handler inside `guarded`. The printer-config, printer combo, page spin box, previous/next, close and print buttons all go through it. The two `UpDown` arrow controls are connected separately, in a loop, to `UpDownLeftClick`, passing along which arrow fired and the button. None of these connections keeps any trace of the handler name. That is the gap: a member pointer alone gives nothing readable to record.

I'll route each of these through the wiring helper in `HandlerWiring.h`. The other windows get the same treatment, so `Wire` is called with a name, the sender, the signal, the receiver and the slot lambda. `bind` gains a `const char* name` parameter and hands it to `Wire`. The call sites then use `LX_HANDLER(TFormPreview, X)`. Since `bind` now takes four arguments and the calls pass three, that macro probably expands to both the member pointer and its stringified name. Then the name cannot drift from the method it labels, which is why I prefer it to spelling out a string literal at each call. Keeping `bind` as a thin wrapper also leaves the `guarded` behaviour untouched, so exceptions inside handlers are still caught as before.

The `UpDown` loop does not use a plain member pointer, because its lambda passes the control and button into `UpDownLeftClick`. So it calls `Wire` directly with the literal "UpDownLeftClick". Both arrows, `UpDownLeft` and `UpDownTop`, are recorded under that one name, matching the method they really run. Other windows have similar shared names, such as the select-paper radio buttons that go to `RefreshPreview`. The design window's CP932 filter on the memo stays a plain `connect`, because it is not a form handler.

A test should build the preview form and confirm that each handler name is registered against the right sender and signal. It should also check that both arrow controls appear under `UpDownLeftClick`. Firing a signal should still invoke the handler, with an exception thrown inside it still contained by `guarded`. The include of `HandlerWiring.h` has to be added at the top of this file as well.